Several benchmark files each carry their own copy of the code that starts a headless Qt application. The copies differ: some force the offscreen platform, one respects a preset QT_QPA_PLATFORM. There should be one shared way, honouring a caller's platform choice.

This title-grid benchmark defines its own EnsureApplication in an anonymous namespace. If no QApplication instance exists, it unconditionally sets QT_QPA_PLATFORM to offscreen and creates one with argv "bench_title". The datawin benchmark has a near-copy that keeps the app in a unique_ptr. The main-window helper has a BenchApplication that only sets offscreen when the variable is empty. Because of this drift, a developer cannot run the title benchmark under a real platform plugin to compare.

I'll drop the local function and include the shared bench/BenchApplication.h. Its EnsureApplication checks QCoreApplication::instance() and now sets offscreen only when QT_QPA_PLATFORM is empty. The call sites here keep the same name, so nothing else in this file changes. The other benchmarks switch to the shared header as well, though the main-window helper also replaces its BenchApplication call with EnsureApplication. What's worth checking: an unset variable still gives an offscreen run, and a preset one is left as it is.